Replacing a file through a symbolic link writes to the wrong place when the link's relative target contains ".." and the link's directory was itself reached through another link. Say alias points to real/sub, and real/sub/link points to ../store. Replacing alias/link today writes a store file in the top directory. Reading alias/link looks in real/store, so the write is lost and a stray file is left behind. Replacement should follow links the way the kernel does, writing exactly where a later read finds the file.

In resolve_target, each link is read with g_file_read_link and its target is joined to the dirname of the current path using g_canonicalize_filename. That call resolves ".." lexically. If the current path is alias/link and alias is a symlink to real/sub, then "../store" collapses against "alias" to the top directory. The kernel would instead take the parent of the directory the link really sits in, which is real. The cause is lexical canonicalization over a path whose components may be links.

The fix is to resolve the directory part physically. I'll add a physical_path helper. It runs realpath on the dirname and then appends the basename unchanged, because that last name may itself be a link or may not exist yet, and the loop has to keep seeing it. When the basename is "." or "..", the whole path has to be resolved. The final name then means a directory, not a link to follow, and keeping it literal would leave a ".." that still resolves lexically later on. If realpath fails, for example because a directory is missing, I return the path as it is so the caller's own lstat reports the error. An absolute target goes straight to physical_path. A relative one is joined with g_build_filename, not canonicalized, and then passed through physical_path. The new helper calls realpath, which needs cstdlib included.

The header comment should say that a relative target starts from the link's real directory. The test should set up alias pointing to real/sub and real/sub/link pointing to ../store. It should replace alias/link both when store is missing and when it already exists. It then checks that the content reads back through alias/link and from real/store, that real contains only store and sub, and that nothing new appears in the top directory.